The constraint tests cover only one foreign key per child table and miss several cases that matter. These include a child table with a second key pointing at itself, a restrict rule sitting behind a cascade, a deleted row brought back by a reject, a key next to a sorted view built over a filtered view, a parent table that gets renamed, and a relation view that outlives the key's own view. Each needs a regression test, plus a randomized run over a mix of rules. Together they should show that both keys stay consistent and that a refused operation leaves the tables unchanged.

Today the `ConstraintTest` fixture gives the child table one foreign key, `FK_C`, to the parent. Every cascade therefore walks a flat list of children, and nothing in the tests makes that list change while it is being walked. In `ChildNeedsParent` there is also a stray `Cons(*child_).ConstraintByName("FK_C")` call. Its result is discarded, and the following statement looks the key up again anyway, so I am dropping it.

The case I care about most is a child with a second key to its own table. It adds an `OID` column that refers to the row's owner through `FK_Self`, and both keys cascade deletes. Suppose rows 2 and 3 sit under parent 1 and row 3 is owned by row 2. Then the parent's cascade reaches row 2 first, and row 2's own cascade destroys row 3 before the walk gets to it. This holds for a delete and for a reject of a newly edited parent alike. The engine side probably handles this by marking the rows a cascade is changing and dropping the mark by address, since the row may be gone by then. The test only needs to show that both paths finish with no children left and the parent in the expected state.

I am building a derived fixture, not a new one, so it keeps the parent/child tables and helpers. It adds `OID`, a primary key on the child's `ID`, and the self key. It sets `FieldValueRequired` on both keys so that rows without an owner or parent are exempt. A `States()` helper makes the outcomes readable as "id:state" in list order.

Hand-written cases will not reach the interactions between the two keys, so I am adding a seeded randomized test. It uses `mt19937` with seed 4321 and runs 500 steps under each of five mixes of delete, self-delete and update rules. After every step it checks that no live key repeats and that every live child's parent and owner exist. When an operation throws, it checks that a snapshot of both tables is unchanged. I exempt the single-row reject and the manager-wide reject from that snapshot check. A reject that fails partway keeps the rows it already brought back, because each row returns whole. I also skip rejecting a row in `rsModified`. A whole reject of swapped keys meets each key twice, so its original key cannot be checked on the way back. These two exemptions are deliberate and documented in the test. The test also probably needs `<random>` and `<set>` included; that still needs a look.

The focused cases pin down specific behaviour:
- A restrict on the self key behind a parent cascade must refuse the whole delete with error 17. Nothing may change. Once the holder row is gone, the delete reaches both levels. A dry run through a self-referencing key can meet a row twice, so it must not loop.
- A deleted row whose key has since been reused must fail its reject with 15 and stay deleted.
- A cascaded child whose parent's deletion was accepted under `arNone` must fail its reject with 16.
- Rejecting a parent under `arCascade` must bring back its cascaded children.

Three more cases go with these, two of them on a single key:
- A key must ignore a sorted view stacked on a filtered one. The parent with ID 7 is outside the filter but must still be found, and its deletion must still cascade.
- The key's `RelatedTableName` must follow each parent rename. After it is switched off and on again, it must still find the table and enforce it.
- A relation's child-rows view stands on the key's view. Disabling the key, or the table's whole constraint set, must leave that view usable when rows are added and edited afterwards. I assert only that it holds at most two rows, because whether the view keeps tracking after the key's view is removed is not the point.